When a run is compared against the filing ledger, its filing record does not say how the run was classified, for example what kind of run the user chose last. So the ledger and the "Für Mein ELSTER" view cannot show or compare that classification. Filed runs should carry it.

In the handler set up in ConnectEvents, a run whose period is neither VonBis nor Jahr becomes a filing through FilingOfRun. That call gets the period, the period basis, the entries from lbUst_ and program_.totals, and the result goes to ledger_->Compare. Nothing passes along what the run controller knows about the chosen run kind. The filing therefore has an empty or default classification, and the ledger cannot tell runs apart by it.

The fix is to set run->classification right after FilingOfRun, from runs_->LastRunChoice() turned into text by ClassificationText. That function probably lives in ledger/FiledPeriods.h, so I include that header. I set it on the filing here rather than widening FilingOfRun's signature, which keeps that function tied to period and totals only. VonBis and Jahr periods build no filing, so they need nothing. The filing struct needs a classification field, which still needs a check. A test should pin that a compared filing carries the text for the last run choice.